The asset converter cannot turn a PNG with transparent pixels into a 16-bit 5-6-5 image. Images with an alpha channel, such as a logo, should convert, with transparent pixels laid onto a black background, so they can be used directly on 16-bit displays.

The test program today declares only the converted sprite and tiles tables. It checks their leading width and height entries and the packed pixel rows, then returns nonzero if any expectation fails. No test converts an image with an alpha channel. I need the converter to accept one and composite each pixel over black before packing it to 5-6-5. Compositing over black is the simplest outcome to pin down: a fully transparent pixel becomes 0x0000 whatever colour it stores. Keeping a separate mask would change the output format the other tables already use.

For the test I add a 3×2 PNG asset, probably in the build's asset list, that the converter emits as a table named logo. Its layout follows sprite, where entries 0 and 1 are width and height and pixels follow row by row. It needs eight entries. I check the size, a pure red first pixel at 0xf800, the transparent second pixel at 0x0000, and a white pixel at index 6 as 0xffff. The white check confirms that full intensity still maps to all ones in each channel. I leave the partial-alpha rounding for later.